The ViewerWindows constructor still takes the page channel and reply table as separate positional references. Neighbouring components such as NodeUpdates, CheckInOut, VCWindows and FindPane take their collaborators as one named bundle. ViewerWindows should be built the same way, so that call sites read consistently and a new dependency can be added without reshaping the signature.

Today ViewerWindows takes a PageChannel& and a ReplyTable&. It keeps only the page in m_page, and it registers handlers 12 (redlinesSaved) and 14 (UpdateClientRedlines) on the reply table. The other components are moving to a single `const Parts&` argument, which holds reference members and whose fields are read in the initializer list. I'll add a nested Parts struct to ViewerWindows holding `page` and `replies`, and make the constructor explicit. The header comment about the closing-window request (21) moves onto the `page` field.

The replies are used only inside the constructor and are not stored, so taking Parts by const reference is enough. Setting handlers through a reference member works even though the struct is const. The behaviour stays the same, so existing tests should only need their construction updated. Whoever creates ViewerWindows probably needs to change too and still needs a look. A test should confirm that replies 12 and 14 still reach their handlers.